Several test files each carry their own private copies of the same small helpers. Two draw test files define identical marker and map_of builders for test maps, and several other test files redefine split and lines_of with subtly different behaviour. The copies drift apart and bloat each file. We want one shared definition of each helper, so the tests stay consistent and new tests can reuse them.

This draw test file defines marker(name, r_to_next, codes) and map_of(groups) in its anonymous namespace. marker fills in a MapMarker, defaulting codes to {1, 2, 5}, and attaches a NeighbourPair with r only when r_to_next is given. map_of wraps the groups in a MapFile with file "test_map.loc", four fixed header lines and individual_order {0, 1, 2}. A sibling draw test has the same two functions word for word. I'll move both into a shared support header and add using testing::map_of and using testing::marker here, so call sites such as chain() stay unchanged. The local chain helper stays in this file because only this file uses it.

The split and lines_of copies need more care, because they differ. One split uses getline and appends an empty field after a trailing separator. Another keeps the empty trailing part through find. One lines_of drops a trailing empty line, while another never produces one. Those files switch to a shared text header, but I should check that the shared semantics match what each test's assertions expect. Some files keep a local split, so name clashes with the shared one need a look. Existing tests passing unchanged is the real check. The defaults in map_of and marker have to come across exactly.